The control API has no readiness check: an orchestrator or load balancer probing the simulated scale cannot tell whether it is up and producing frames. A probe should get a "not ready" answer until the first frame has gone out, then a "ready" one. Any method other than GET on that endpoint should be refused.

The control API serves routes such as /state, /load, /frames and /quit, but nothing a probe can poll. The useful signal is whether the station has sent its first frame. Listening alone is not enough, because the API can answer before the simulator has produced anything. So GET /health should return 503 until the first frame has left and 200 afterwards. A POST there should get 405, as other routes do for a wrong method. The request guard is changing alongside this to let GET and HEAD /health through without a token, which is why the route must stay read-only.

In the ControlApi tests I'll use the Served fixture. It should see 503 before any tick, 200 after a single station.tick(), and 405 for POST. The guard's token rules belong in its own test, so none of that goes here.